The picture-baseline test cleans up only the exact pictures it expects to write for each row. Anything else in the pictures directory from an earlier run survives: difference images from a run that failed, or pictures from rows that have since been renamed or dropped. Someone looking at that directory after a passing run can then find stale `.diff.png` files and wrongly think something is broken. Each run should start from an empty pictures directory, so that afterwards it holds only what that run produced. The failure message should also say "not written" rather than "unwritten" when a difference image cannot be saved.

Right now `PicturesMatchTheirBaselines` builds a `names` vector for each row. Each entry is NAME.png, or NAME-0.png and so on when a row produces several pictures. The loop calls `fs::remove` on each of those files and assembles the expected `printed` text in the same pass. Later the comparison loop walks `names` again to find each output and its baseline. The trouble is that only those exact files are removed. A `.diff.png` written by an earlier failing run is never deleted, and neither is output from a row that no longer exists. Stale files therefore build up and mislead whoever inspects the directory.

The simplest fix is to call `fs::remove_all` on the pictures directory once, before `create_directories`. That covers every kind of leftover, and the per-file removal in the loop becomes pointless. Without it, the only reason to keep `names` is to list the files to compare. I can instead read the paths back out of `printed`, one line at a time, because that text is exactly the set of files the tool is expected to report. To build `printed` I'll use the `numbered` helper with the stem plus "-" and ".png", and use stem + ".png\n" when a row has a single picture. I still need to check that `numbered` exists and produces one line per index, starting at 0 to match the "-%d" output pattern. The baseline becomes `BASELINES_PATH` joined with the output's filename. The diff path is the output string with its trailing ".png" replaced by ".diff.png", and it becomes a plain string. The `UPDATE_BASELINES` branch copies from that output path just as it did before.

Edge cases: a single-picture row must still print exactly one line with no suffix. `getline` must not yield an empty final entry, and it won't, because each line ends in a newline. A test should pin down two things: a passing run leaves no `.diff.png` in the pictures directory, and the expected output listing still matches for both single-picture and multi-picture rows.